The application state exposes the current image record as a plain public field, so any command can change the shown image in any way it likes. It also holds flags that belong to single commands. The shown image should change only through a small set of named operations, and command-specific settings should live with the commands that own them, so that changes to the image stay consistent.

Right now AppState holds a public CurrentImageRecord field, currentImage. Saving, rotating and loading each write to it directly. For example, SaveTo calls NoteSavedTo on the record and then refreshes the title and status bar by hand, and rotation probably sets Rotation directly. I plan to wrap the record in a ShownImage. It allows read-only access through Current() and changes only through verbs such as Show, Turn and SavedAs. Each verb returns something that views_.Apply uses to decide what to redraw. I prefer this to adding more free helper functions like TakeLoadedImage, because helpers still leave the field open to direct writes. openFilterIndex and alwaysSaveAsForUnsupported belong to Open and Saving alone, so they become members of those classes.

Other code has to change with this. The Saving calls move to the new API, and RefreshFolderFiles takes target, since nothing keeps a mutable current record any more. The Open command now keeps its own filter index. Tests stop writing to Rotation directly and use Turn(1) instead, checking that .turned is set. A test should pin down that a save of a turned image encodes the turned pixels.